When the beacon feed is running, the emergency check runs about twice a second. Every check closes each open emergency window and opens a new one in its place, even when nothing about that station has changed. The windows flicker. They take the keyboard focus away from whatever the user is doing. A window the user has moved jumps back to its assigned spot, and one the user has minimised pops up fresh. An emergency window whose station has not changed should stay the same window, where the user left it, and come back to the front without taking the focus. A new window should appear only when the station's record actually changes.

Today WindowPass handles each station in emergency the same way on every pass. It plots the circle. If a Form2 with that callsign's tag is open, it closes it. Then it sets EmergencyIndex, creates a new window that loads from the record, places it with PlaceEmergencyWindow, tags it, captions it and shows it. Nothing asks whether the open window already shows the current record, so a pass with no news still closes and reopens every window. The unit test pins this today: a second Check on QUIT replaces the window and counts one close.

The fix needs a way to compare what an open window shows with what the record holds now. I will add a static Emergency::ShownOf that joins the fields the window copies when it loads: callsign, latitude and longitude text, comment, symbol, distance, bearing and the QSY flag. The fields are separated by a unit-separator character so that neighbouring fields cannot run together. Distance goes through to_chars so its text is exact. The new window is stamped with this string through a SetShown on EmergencyForm. A new EmergencyForms::RaiseIfShowing then finds the open Form2 by tag and compares the strings. If they match, it restores a minimised window and raises it without activating it, so the focus stays where the user has it. I prefer this to comparing record indices or only checking IsFormOpen. Superseding creates a new record with possibly different content, and a window showing stale text must still be replaced.

Raised windows still take part in placement. If the loop just skipped them, a new window later in the same pass could be placed on top of one. So for a raised window I call PlaceEmergencyWindow with k, advance k, and record the spot in taken. A raised window has no freshly made form to measure, so I remember the size of the last window made in windowWidth_ and windowHeight_. Those are zero until the first window is made. That is probably harmless, because a window can only be raised after one has been made. The raised window itself is not moved, so a user's drag survives.

Other changes follow. Form2 stores shown_ and exposes Shown(). QtForms implements RaiseIfShowing with a qobject_cast to Form2. The test fake gets a string shown, a raised counter and a visible flag, because the old bool shown now clashes with the new string field. Its RaiseIfShowing only answers for "Form2".

The tests need to pin down four things. A repeated Check on an unchanged record keeps the same window pointer, raises it once and closes nothing. Superseding QUIT with a new comment makes a new window and closes exactly one. The ack-during-a-pass test has to change the comments first, or its windows would just be raised and never replaced. On the Qt side, a moved and minimised window keeps its position, is no longer minimised after a few checks, and is swapped for a new window only when the comment changes.